In the main window's "Раздел" group, a subject name that is longer than its line is simply cut off. The last line, which runs beside the "Выбрать" button, is narrower still, and a larger system font makes all of this worse. Every chosen subject's full name should be readable: long names should wrap, and the group should be tall enough for the longest names that can be chosen together. When the font changes, the layout should adjust again. Also, when the window opens, focus sits on the tab bar, so typing does nothing visible. Typing should go straight into the title field.

Today each of the `kSubjectSlots` subject labels has a fixed rectangle in the `Subject` group: 30 from the left, 35 + 19·k from the top, and 253×17 in size. The last label is shrunk to 182 wide so it fits beside `Button3`, which sits at (216, 120). Text longer than that is clipped, and since the group is a fixed 289×152, nothing can grow. Focus is never set explicitly, so the tab widget keeps it after `setCurrentIndex(0)`.

My plan is to turn word wrap on for the subject labels and size them from the text. A small helper asks the label's font metrics for the wrapped bounding height at a given width, adds a little padding, and never returns less than the old 19-pixel pitch. That way single-line names keep their spacing. A separate step stacks the labels from the top, each at its own measured height. The last label stays narrower and runs beside the button. `showSubjects` calls this step every time the text changes.

The group's height cannot depend on what is chosen right now, or the window would jump around. Instead I size it once for the worst case. I measure every catalogue subject at full width and split them into main and additional subjects. The additional ones are also measured at the beside-button width, to get the worst last line. The first four lines hold at most three main and two additional subjects, so I sort both lists in descending order and take the largest sum over every valid mix. The button moves down to at least that point, and never above 120. The group's height is the maximum of 152, the bottom edge of the button plus a margin, and the last line's bottom. I keep the group's bottom edge fixed and let it grow upward, because the contacts group lies below it. The room comes from the `Help` group, which shrinks to end 6 pixels above it. Making the help group shorter is probably better than growing the whole page.

Fonts can change after construction, so `changeEvent` reruns the fit on `FontChange`. That handler has to check that `Subject` exists first, since a font change can arrive before `buildWorkPage` has run. Both `Subject` and `Help` become members for this. The `HelpMemo` panel is now created before the fit runs, because the fit resizes its group.

While I'm here, I'm moving to the shared control builders and the reusable help panel instead of this file's own `make`/`label`/`group`/`button`/`helpPanel` copies. The label builder takes the field the label belongs to, probably as its buddy. So each field is now created before its label. `labelBefore` keeps its own positioning on top of the shared builder. The help panel shows text itself, so `showHelp` and the public `titleClick`-style handlers go away, and `eventFilter` calls `HelpMemo->showText`. In the header, the controls and handlers become private. Tests then have to find widgets by object name instead of reaching into members, and the test code needs updating to match. Finally, `title->setFocus()` runs after the tabs are set up.

The tests should pin down several things. Once the window is active, the focus widget must be the object named "title", and typed keys must end up in `document().title`. For a long subject, its label must be taller than one pitch and the full caption must fit. The `Subject` group's bottom edge must stay where it was, `Help` must end above it, and the button must not overlap any of the first four lines. A font change should trigger the same layout again.